Today the gadget's bus object only answers calls. A watcher who wants to follow it, such as a panel applet or a script, has to poll Status again and again. The object should expose what the gadget shows as read-only properties. It should also announce their changes through the standard PropertiesChanged signal as they happen, so that a listener like --follow can keep up without polling.

At present RemoteControl, as a QDBusVirtualObject, serves only its own interface, one method per command table entry, plus org.freedesktop.Application. Gadget has a listener that runs after every event but carries no notion of what changed. So nothing on the bus can tell a watcher that the status moved on. I mean to give Gadget a Watcher, called from done() with the current Observed and the set of Properties that differ from what it last told. RemoteControl installs it when it registers and turns it into a PropertiesChanged signal in tellChanges. Comparing inside Gadget keeps the bus side from firing on every tick that changes nothing, and it means no comparison happens when no watcher is set.

The header needs answerProperties to serve org.freedesktop.DBus.Properties calls. Get, GetAll and Set each have their signature checked. Set is refused because the properties are read-only, and after OFF every call gets the ended error, as other methods do. The new Follow command has an empty method name, so EntryForMethod and introspect must skip it. Tests should pin down that no signal is sent without a change, and the mask that is sent.